The builder's error type lives in the Unihan reader header, so the tool's entry point and a database connection file pull in the whole Unihan parsing interface just to catch errors. Error reporting should be reachable on its own, without dragging in unrelated Unihan declarations.

Right now `kxdata::Error`, a thin subclass of `std::runtime_error` whose message names the file and the problem, is declared inside the Unihan header. That is why the command-line entry point (`kangxi-data build OUTDIR | kangxi-data dump FILE TABLE`) and a file that includes `data/jet_connection.h` and `data/page_connection.h` include `kangxi_data/unihan.h`, even though they probably only need to catch `Error`. I'll move the class into its own `kangxi_data/error.h`. The Unihan header includes it, so existing users of `unihan.h` keep seeing `Error`, and `<stdexcept>` goes with it. `<cstdint>` looks unused there, so I'll drop it too. I'm not making Error a nested type or a separate exception hierarchy, because callers already catch `kxdata::Error`. The class stays the same and only its header moves.

The two consumers switch their include to `error.h`. That means I need to check that neither one also used a Unihan type like `Field` through the old include. I'll also trim includes that look stale in another source file, `<QFileInfo>` and `<cstdio>`, and confirm it still compiles. A good test is that each translation unit builds with only `error.h` included and can still catch `kxdata::Error` with its message intact.